The GTK platform lacks several services that the other platforms offer. It cannot create image views or activity indicators, play audio files, or report network status. As a result, pages relying on the connection, splash screen and background-mode plugins cannot work on Linux. The GTK platform should provide all of these.

The GTK platform class implements part of the platform interface. It creates generic views, windows and web views, and it holds the launcher, the notification center and the shared WebKit network session. It has nothing for image views, activity indicators, audio players or network information. Those overrides are what the newly registered BRVConnection, BRVSplashScreen and ZNTBackgroundMode plugins probably depend on. I'm adding overrides for createImageView, createActivityIndicator taking an ActivityIndicatorStyle, and createAudioPlayer taking a file path. I'm also adding networkInfo(), which returns a reference.

For network info, I'm not constructing the GtkNetworkInfo in the constructor. It sits in a unique_ptr member and is built the first time networkInfo() is called. That way nothing touches the system bus unless a page actually asks for network status, so startup stays cheap and works where no bus is available. Because it is lazy, repeated calls must hand back the same object, and a test should pin that down. The view widget also gains an interactionChanged hook, which the image and indicator views will probably use.